Every document row in the study selection list shows the same fixed "Analyzed" status. It says nothing about the review schedule. A learner cannot tell which documents are due today, which are overdue, or when a document comes up next. Each row should show a due mark instead. It reads "DUE" when the document is due today or has never been graded, "DUE 3d" when it is three days late, and "NEXT YYYY-MM-DD" when it is not yet due. The mark keeps its lower-case day unit, so that daily review is visible at a glance.

Right now `asset_row_texts` hard-codes the status as "Analyzed". The card template then upper-cases the status the same way it upper-cases the meta lines. The listing already carries `next_review` and `last_review`, and the scheduler header probably offers `days_overdue`. So the status can be derived per row. I will pass in `today` as a `std::chrono::sys_days`, defaulting to the clock's local day. Tests can then pin the date instead of depending on the wall clock.

A document counts as due when `days_overdue` gives no value, meaning there is no readable review date, or when the value is zero or more. I store that as `is_due` so the list can sort and filter on it later. When the document is not due, the status becomes "NEXT " plus the first ten characters of `next_review`, which is the date part. When it is late by more than zero days and has a `last_review`, it becomes "DUE {n}d". Otherwise it is plain "DUE". A document that was never graded therefore never shows a late count, even if an old `next_review` is set. The painter must stop calling `toUpper()` on the status, or "3d" would read "3D". I keep a comment there, because the meta lines beside it stay upper-cased.

Tests should cover each branch: never scheduled, due today, late with a grade, late without a grade, and a future date. They should check the drawn card text as well as the role data. Layout tests that measure natural width should give every row the same kind of mark, so widths stay comparable. Any test that sets the clock must reset it in cleanup.